The network tests check failures by reaching into NetworkClientError and then into a nested TransferError. The redirect-loop test only confirms that some network error happened, not that it was too many redirects. The tests should check the actual curl code and still hold if the error wrapping changes.

Today the endless-redirect test gets the NetworkClientError from the result, asserts it is non-null, and only checks that the variant holds a NetworkError. It never looks at which curl failure happened. The timeout, certificate and connect tests do look, but each one repeats the same chain: get NetworkClientError, pull out the NetworkError alternative, then get TransferError from the inner error. Every test is tied to one exact wrapping layout. I want one shared test helper, test::carriedTransferError, in a shared header. Given the top-level error, it returns a pointer to the carried TransferError, or null. Each test then states only the curl code it expects.

For redirects, that is CURLE_TOO_MANY_REDIRECTS. I keep the request-count bound of at most 11. When the helper returns null, the assertion should stream localizedDescription() so the failure message says what error actually came back. The redirect test now needs to include curl/curl.h to get the constant. The timeout, certificate and connect tests move to the same helper.